Finding the first free bar number, counting the distinct numbers in use, and counting the bars all go through lists of every bar or every number. On large drawings each copy, split or count pays that cost. The answers should come straight from the host's bar index, at the same cost however many bars the drawing holds.

Today BarCount builds the whole bar list through Bars(nullptr) just to take its size. FindFirstNumberGap copies BarNumbers into doubles and passes them to rods::FirstNumberGap. CountRods(1) counts the distinct entries of BarNumbers. CopyRodOnce and SplitRod call rods::FirstNumberNoBarCarries on the full list. All of these need only two facts: how many distinct numbers from 1 up are used, and the least number from 1 up that no bar carries. The host can answer that from its index through sds_recordfieldnumbering, so I am declaring a small rods::Numbering struct holding used and firstFree, plus a BarNumbering() member next to BarNumbers in the class. BarCount moves to sds_recordkindcount.

A gap then means firstFree <= used, and -1 otherwise. Numbers below 1 are not marks and must not count as a gap. I keep the defaults used = 0 and firstFree = 1, so a drawing with no bars gives number 1 and no gap. Tests should pin down the empty drawing, a contiguous run 1..n (firstFree = n+1), a gap at 1 or in the middle, duplicate numbers, and zero or negative numbers being ignored.